The adventurer's sex and spell are passed around as loose strings, "M"/"F" and "Blinding"/"Healing"/etc., and every place that reads them compares against literals. A typo compiles silently and breaks a feature. The spell descriptions are also kept as a side array in the setup form. Make sex and spell proper typed values so mistakes are caught at compile time, without changing anything players see.

Right now SetupRules::Form_Load fills a SpellInfo array with four description strings. ChooseSpell indexes into that array in parallel with kSpells, which is a second list that has to stay in the same order. EnterDungeon copies the sex string only if it equals "M" or "F". Every consumer does its own string compare against a literal: Encounter, Adventure, Autoplayer, and the header text. Nothing ties the literals together, so a misspelt "Opening" just never matches. With GlobalState holding a Sex enum and a Spell enum instead, I can drop the SpellInfo table. ChooseSpell stores kSpells[index] and reads the description from DescriptionOf(Shared.Spell), so the index can no longer drift from the text. I keep the bounds check.

EnterDungeon still receives a string from the dialog. I loop over Male and Female and assign the one whose LetterOf matches. Any other input leaves Shared.Sex alone, which now defaults to Male rather than an empty string. Callers need LetterOf, NameOf and WordOf so the AVI names ("ADV1M"), captions and log header come out exactly as before. A spent Blinding spell becomes Spell::None. Tests should pin the clip and picture chosen for each sex, the header wording, and Blinding being cleared to None.